The save-lock code works but is harder to read and maintain than it needs to be. The turn of a file's saves keeps its two per-name and per-file locks on the heap only because they cannot be copied. The ranged lock constructor is reachable only through a friend declaration. The constructor's many failure exits each repeat "set the error, then return". The comments are wrapped narrower than the surrounding code, and some say the same thing twice. I want this tidied with no change in behaviour: the same states, errors and turn-taking as today.

Today `CSaveTurn` holds `m_pByName` and `m_pByFile` as `std::unique_ptr<CSaveLock>`. `CSaveLock` has deleted copy operations, and its constructor taking `nFirst` and `nCount` is private, with `CSaveTurn` named as a friend so that it can build locks over the folder's ranges. Inside that constructor every failure sets the error with `FailWith` or `FailWithErrno` and then does a bare `return`. That leaves `m_eState` at its default `NotHad`, which is the whole of how failure is reported.

The pointers exist only to hold an optional, non-copyable object, and a heap allocation per lock is more than that needs. `std::optional<CSaveLock>` with `emplace` says the same thing directly. The catch is access. `emplace` builds the object inside `std::optional`, not inside `CSaveTurn`, so a friend grant to `CSaveTurn` does not reach the private constructor. I could befriend the standard library's internals, but that is fragile. The plain fix is to make the ranged constructor public, drop the friend line, and swap `<memory>` for `<optional>`. Outside callers gain little they could misuse, since the two-argument constructor already delegates to it with the default byte range.

For the failure exits, I move the body into a private `Take(nFirst, nCount, bWait)` that returns an `ELock`, and the constructor just assigns `m_eState = Take(...)`. Each exit then becomes one `return`. A small `NotHad` helper takes whatever the failure setter returns and yields `ELock::NotHad`, so "set the error and report not had" stays a single expression and the last error is still set first. The lock-violation mapping for `EAGAIN`/`EACCES` stays exactly as it is.

One edge needs a check. `m_nByte` is assigned inside `Take` once the own byte is taken, and a later `F_OFD_GETLK` can still fail. So the destructor must release the byte based on `m_nByte` and not on `m_eState`. It probably does already, since the old constructor had the same shape, but I will confirm. In `CSaveTurn`'s destructor and wherever the locks are let go, `reset()` calls carry over to `std::optional`. I also need to confirm that order of release against closing `m_hFolder` or `m_hFile` is unchanged, because the lock must go before its descriptor closes. Any `if (m_pByName)` style checks become checks on the optional.

Alongside this, the helpers in the implementation get lighter. `Range` becomes a designated initializer. `LockControl` takes the `flock` by value with an optional out-parameter for what `F_OFD_GETLK` found, so callers stop declaring scratch structs. The save code's local `Fail` gives way to a shared `FailEnd`. The comments in this header get rewrapped to the wider width and trimmed where they repeat themselves. The parenthetical about FUSE file systems becomes an ordinary sentence. The `hDir` note goes, since the parameter explains itself.

Nothing here should change behaviour, so the tests are the existing ones, and they must still pass untouched. A free lock ends `Held`. A lock another save holds for the whole wait ends `Busy`. A range covered by another program's lock ends `NotHad` with `ERROR_LOCK_VIOLATION`. Two turns on the same file, reached through different names, still follow each other. `Descriptor()` and `IsFor()` still answer as before, including for a missing file.